Several screen-test fixtures (the league, season-end, cup and season screens) each carry their own copy of the same setup and teardown: the temporary game folder with linked data, the fixed RNG seed, the panel style and the restore steps. They differ only in the seed and in how they prepare the game. These copies should collapse onto the shared season-flow fixture so they cannot drift apart. That fixture's per-test hook should be able to set up more than clubs.

The shared fixture already does everything those suites repeat by hand. SetUp clears answers, installs an empty end handler, links "splan", "images" and "wappen" from FRB_DATA_DIR into a temporary folder and changes into it. It fixes and seeds the rng, sets the panel style to 6301712, 120, and then calls a virtual hook. The only thing that keeps the other suites from deriving from it is the hook's name and scope. fillClubs suggests it only fills clubs, but prepareSeason, prepareLeagues, prepareCupSeason and seasonSetUp also set options like Simulation. So I will rename the hook to setUpGame and document it as covering clubs and options, running after the seed and before the first click. I won't add a second hook beside the old one. The existing overrides in CupSeason, EuroCupScreens and ChampionsScreens need renaming too, or their overrides fail to compile.

I'll also move the explanatory comments from LeagueScreens into the shared SetUp, since that copy goes away. The migrated suites pass their old seeds (7, 7, 3, 4) to the constructor, with false as the second argument. The check is that their existing screen grabs and results come out unchanged. Setup order matters here: the seed has to come before the game is prepared.